When a shared trace stream buffer lives in a /dev/shm that runs out of space, a write into the buffer can fault with SIGBUS and kill the process. Running out of room should instead show up as a clean, reportable failure. The stream should end at a whole record, the errno should be kept, and nothing more should be written until the buffer is reset. Heap buffers should behave as they do today.

Today a shared stream buffer attaches a segment of the full requested size and writers fill it from both ends. The stream grows up from base, and the PID table records grow down from end through pushTask. hasRoom only checks whether the two ends would meet. Backing for a segment page is not guaranteed until that page is touched, so a full /dev/shm turns an ordinary store into SIGBUS. I want the segment to be made at its full size without storage. Its space gets reserved in chunks as each end approaches the edge of what is reserved. That needs the segment id and key, plus a record of how far the low side and the top side are reserved. The constructor has to keep the id and key from either shm path, and heap blocks count as fully reserved.

Writers call an inline spaceReserved() before each record. Its fast path compares the cursor and limit against two marks placed a margin inside the reserved edges. The margin leaves room for the current record, the closing records and a PID record, and the slow path grows whichever side needs it. Once a reservation fails, reserveError holds the errno and the marks are set so every later check fails. Only reset() clears that state.

The packet buffer needs the same treatment, and it probably also has to shrink its end back to the reserved space. A test on a small private /dev/shm should check three cases. With enough room, the stream and table should match a heap buffer byte for byte. With room for part, the stream should end at a whole record and report ENOSPC. With no room, nothing should be written, and no run should hit SIGBUS.